Importing a CUE sheet trusts its input too much. A folder, a FIFO or a device named *.cue is opened as if it were a sheet, and a huge file is read whole. Lowercase keywords such as "file" or "track" are not recognised. A sheet without a FILE line, or with an empty file name, produces a confusing " 不存在！" message. Tracks with impossible times (seconds past 59, frames past 74, out of order, or past the end of the audio) are silently added with zero or wrong lengths, or quietly dropped. Bad input should be refused with one clear message, and only sound tracks should be added.

Today `readCueLines` opens any path with an ifstream and pulls in every byte through an istreambuf_iterator. Nothing checks what the path is. A directory would fail or throw, a FIFO would block, and a device could never end. I want `readCueLines` to take the `Host`, check with `fs::status` that the path is a regular file, refuse anything larger than a fixed cap (4 MB; real sheets are a few kB), and read exactly `file_size` bytes. It then returns a bool, and `importCue` stops at once on false. Because the failure is reported inside the reader, the caller does not repeat the message. I also drop blank lines while splitting, since they carry nothing and only cost memory when a sheet is padded.

Keyword matching is case-sensitive, so "file"/"track"/"index 01" are missed. Uppercasing the line in place would damage file names and titles. I build a parallel `keys` vector with `textcodec::upperAscii`, test keywords on the keys, and take the text from the original line. `fileLineName` and `titleOfLine` get the key as a second argument. That is sound only because ASCII uppercasing keeps byte positions, so an offset found in the key indexes the line. `titleOfLine` now finds the first quote in the line, checks for "TITLE" in the key before it, and takes the text up to the closing quote, or to the end of the line if there is no closing quote.

The title lookup currently scans forward from every TRACK line, which is quadratic on a long sheet. A single backward pass that records, for each line, the first TITLE line at or after it keeps the same "even past the next TRACK line" rule in linear time.

The FILE handling has two poor fallbacks. When there is no FILE line at all, it pushes `{0, {}}` and reports an empty name plus " 不存在！". An empty quoted name ends in the same message. Each now gets its own message naming the sheet. When several tracks share a source, I check the file's existence once per distinct source through a set.

Times are the main part. `cueTimeFrames` accepts 00:60:00 and 00:00:99, so it should return -1 once seconds reach 60 or frames reach 75. INDEX 01 lines with malformed times are currently skipped during the scan, which shifts the numbering. I will keep them in the table and judge them later. `sourceDuration` returns -1 instead of 0 when nothing reads the file or the length is non-finite or not positive, so "unknown" and "empty" are no longer the same value. I look up durations once per source for every track, not only the last one. A start is valid when it is well formed and, if the duration is known, before the end of the source. A track ends at the next well-formed start in the same file, skipping malformed ones so that one bad line does not spoil its neighbour. An end beyond the duration counts as no end. Tracks with an invalid start, an end at or before the start, or no positive length against a known duration are not added. Their numbers are gathered into one Error message, joined with "、". The old `std::max(start, next)` clamp goes away, because it hid out-of-order sheets as zero-length rows.

The tests should cover: the new messages for a missing FILE line and an empty name; a table of time cases (in order, out of order, equal starts, a start at the end and past the end, frames 99, seconds 60, non-times like "soon" and "1:2:3:4", and huge minutes), checking which titles are kept, their lengths, and the exact list of bad track numbers; and a folder named .cue refused through the CLI. The header comments need updating to describe the new contract.